Frameconv walks the input files and checks or asks about existing outputs, but it never converts anything. Each source is opened, announced, checked against its output, and then closed with nothing written. The tool needs to read each picture and either write a converted still or compile it as a video frame, so that runs actually produce output.

Today `FrameconvApp::convert` bumps `totals_.frameIndex` and opens the source. If the open fails, it prints "Couldn't open:" and returns true. In verbose mode it announces the frame or file name. When `compile < 2` it asks `checkExistingOutput` whether to write, using `Picture` for plain stills and `VideoFirstFrame` for a compile. When the answer is not Write it returns `compile == 0`, so a skipped still lets the walk continue and a refused video stops it. Otherwise it closes the file with the comment that reading and converting are not there yet.

The real work needs several separate pieces: loading the picture from a `File`, pinning black, the still path, the per-frame compile path, luma-loss accounting from `QuantStats`, and writing the bitmap. That is too much for one method in the app driver. I plan to declare these as private members and move `convert` out of this file, probably into its own source. The `output_naming.h` include then goes with it. The open-failure message, the existing-output decision and its return values should stay the same after the move. A test should pin that down: a skipped still keeps the walk going, a refused first video frame stops it, and an unopenable source still returns true.